Several UI source files each define their own private helper that turns a std::string_view or std::string into a QString. The main window, start dialog and exchange dialog each have an identical UTF-8 helper. The config tree model has a different one that takes a std::string and calls QString::fromStdString. This duplication invites drift, and the tree model's variant differs in form from the others. I want one shared conversion that every UI file uses, so that all user-visible text reaches Qt the same way. Menus, captions, tooltips and tree cells should look exactly as they do now.

Right now four translation units in the UI layer each have a function named `q` in an anonymous namespace. In the main window, start dialog and exchange dialog it takes a std::string_view and calls QString::fromUtf8 with the data pointer and the size cast to qsizetype. In ConfigTreeModel it takes a const std::string& and calls QString::fromStdString. The main window uses its copy for the window title, the status bar "ready" message, every QAction's text, status tip and tooltip, the menu titles, the toolbar name and the write-progress caption. The other files use theirs the same way for their own captions and buttons.

The need is simply that four copies exist where one would do. The tree model's copy is also a separate definition rather than the shared UTF-8 one. Both it and the string_view copies decode as UTF-8, so I expect no visible change there. Still, one definition removes any chance of the copies drifting apart later. The texts are Russian, so a single UTF-8 path is the one that matters.

I'll put a single function in a small header under the UI directory and include it wherever `q` lived. That function is qtText, in cfgstudio/ui/qt_text.h. I'm renaming at the same time because `q` is too short to be a sensible name once it leaves an anonymous namespace and sits in kelm::cfgstudio::ui. I could instead keep the main window's local helper and have the other files copy it, but that just preserves the duplication. Adding a conversion function to frame_texts.h would also work, but it would drag Qt into a header that is really just text constants, and the tree model would then depend on a frame header.

For edge cases, the shared function has to accept both std::string_view and std::string. A string_view parameter covers both, since std::string converts implicitly. The tree model's calls with a std::string element and with `std::string(tree_texts::kColumns[section])` therefore still compile. That temporary string in headerData becomes redundant, but leaving it is harmless. The fromUtf8 form takes an explicit length, which handles string_views that are not null-terminated; I'll keep that in the shared version. In the main window I also drop the now-empty leading part of the anonymous namespace, but kColumnWidths stays in it.

Every former `q` call site in these four files switches to qtText, and each file gains the include. The build files probably need a look so that the new header is part of the UI library's sources. Tests should pin down that visible texts are unchanged: the window title starts with the program name, menu titles and action tooltips match the text constants, and tree headers and cells show the expected Cyrillic. The window tests that walk the start dialog, the exchange dialog and the main window already touch most of these strings. A small unit check that a non-ASCII string_view round-trips would also be worthwhile.